The player set-up screen has no way to say whether each player is a person or a computer opponent, or how strong that computer opponent is. Each active row should show its player's kind and let a click cycle through person, rookie, club and ace. The choice should also be remembered after leaving the screen, and its words should appear in every supported language.

Today each player row on the set-up screen draws a band, a name and a portrait, and nothing says who controls the player. The words for the kinds also have to go through the localisation system. LocalisedStrings holds one TextBuffer per text, and localisedTextTable supplies each text in the three languages, with kLocalisedTextCount fixing the table's size. So I add four buffers, strPerson, strRookie, strClub and strAce, and raise the count from 39 to 43 to match the four new table entries. If the count and the entries disagree, the std::array initialiser either fails to build or leaves empty rows, so the two must move together.

On the screen, playerKindName maps a kind to its localised word, and any value it doesn't know falls back to "person". The click handler only cycles a row whose index is below both playerCount and kMaxPlayers. The kinds are written out when the player leaves for course select. A test should check the table's size and that every new entry has all three languages. It should also check that clicking an inactive row leaves that row's kind as it was.